Selecting a period and reading its values becomes slower the longer the recording is. This holds even when a host asks for the last 30 days, which is the usual request. Every selection re-evaluates the whole aligned recording from scratch, and the selected period's evaluation walks every record in the recording. On recordings that span many years this cost is paid again on each selection. The cost of a short window should not depend on the length of the recording. The whole recording's evaluation should be computed once per pair of times of day, with the same answers and errors as today.

Today the Selection constructor aligns the recording's period onto the times of day of begin and end. It builds one Evaluation for the selected period. When the aligned period differs from the selected one, it builds a second Evaluation over the whole aligned recording. Nothing is kept between calls, so every statistic_selectPeriod pays for a full pass over the recording. The Evaluation constructor has its own costs. Its main loop runs r over every index of recording.records(), and checkSizes loops over every record a second time whenever a histogram size nears 2^32. A 30-day window therefore scans as many records as the full period.

There are two fixes, one per cost. The first is that the evaluation should only visit records that can fall inside the day grid. I mean to ask the recording for the positions of records starting within grid.lo and grid.hi, and to loop over those positions. checkSizes has to walk the same positions, so the overflow it reports is still the first sample that would pass 2^32, in the same order as before. I still need to check how that position lookup treats scopes with begin after end. The code uses std::min and std::max of begin and end, so such records may exist. accepted() must never accept a record the lookup skipped.

The second fix is that the whole-recording evaluation belongs to the recording, not to each selection. I'll put it behind a free function that looks in a small cache on the Recording, keyed by the times of day of begin and end. On a miss it builds the evaluation, or stores the error text, and caches either result. That key is enough only if alignedRecording and dayBoundaryOf(end) depend on the recording and those times of day alone. dayBoundaryOf probably reads only the end's time of day, but I should confirm it. I prefer this to caching inside Selection because each selection is short-lived, and hosts reuse only a few time-of-day pairs.

Selection then becomes simpler. If the cached evaluation's period equals the selected period, both pointers share it. Otherwise I build the selected evaluation without day therapies, and copy the cached evaluation or its error into recording_ and recordingError_. One edge case differs. When aligned equals selected but building fails on a corrupt scope, the old code threw from the selected evaluation itself. Now the failure is caught into the cached error, and the selected evaluation is built again without therapies. That probably throws the same error, but a test should confirm it.

While I'm here, the per-record summing is duplicated. addRecordSums and addWhole each add durations, quantities, the three pulse and SpO2 counters and the histogram bits by hand. If each record carries a precomputed Sums with a += operator, both sites reduce to one line. The defined-histogram bits then have to come with each record's sums, not be stamped on at every add. Sums and its lookups leave this file for a shared header. I also want ProgramView to have a non-throwing lookup returning Checked and Missing, with histogram() wrapping it. Then idText has no users left.

Tests should show four things. A 30-day window on a long recording gives the same values, per-day sums and therapy periods as before. Selecting twice with the same times of day reuses one evaluation, while a different pair builds a new one. An alignment overflow still leaves the selection usable with recordingError_ set. The histogram-overflow message is unchanged. The benchmark should show the 30-day case flat as the recording grows, measured against a recording built fresh each time so no cached evaluation is shared.